Adding a folder of many small files is slow because the add sheet's "Adding:" and "Total Tunes:" texts are rewritten and flushed for every single file. That costs a repaint per tune. The texts should update a few times a second at most, and the final values must still appear before the sheet closes. Separately, when the library fills up, the run just stops, with at most a beep. Nobody is told why files were left out. The window should show an alert saying the library is full, and the command-line tool should report it and exit with failure.

Right now `addFile` calls `setControlText` for `kAddStatusText` and `kAddCountText`, then `toolboxFlush()`, every time a file becomes a tune. For a folder of small files the drawing dominates the work. The run loop in `addOneTune` already yields after every item. After a yield it checks `stopRequested()`, which probably also covers the library reaching `gMaxTunes_L`, since a run with one free place already ends after the item that fills it. Nothing records that the limit was the reason, so neither the window nor the tool can say so.

For the texts, I'd rather not count files and redraw every Nth one. File sizes vary, so a count says nothing about time. I'll keep the latest title and total in a small struct with a pending flag and show them only if at least `kTextTicks` (15 ticks) have passed since the last showing. The very first update shows at once, because nothing has been shown yet. `TickCount()` is unsigned and I subtract it, so wrap-around behaves. The values left pending must not be lost. The loop gets a non-forcing retry after each yield, and `finishAddRun` forces a last showing, exported as `flushAddProgressTexts()`, before the sheet closes. `beginAddRunBookkeeping` resets the struct so nothing carries over from a previous run.

For the full library, I'll check inside the loop after `ScanFolder` reports another item. That way the loop sets `libraryFull` only when a file (or folder) was actually waiting and had to be left out. If the last item fills the library exactly and nothing follows, it isn't reported as full, which is correct. The stop check then becomes the user's own flag, `gStopCollectingPerUser_S == 1`, because the limit is now handled explicitly. I still need to confirm that `stopRequested()` held nothing else that I'd be dropping.

The run can also start already full; `beginAddRun` only beeps then. It needs a way to mark the stats too, so I'm adding `noteLibraryFull()`. The alert must appear once per run, so `consumeLibraryFullNotice()` returns true only the first time, guarded by a flag that `beginAddRunBookkeeping` clears. The deferred-alert code still needs to call it and put up "Your Library Is Full". That belongs with the save alerts, and I still need to check it there.

In the tool, `cmdAdd` should report the full library with `gMaxTunes_L` in the message and return 1, after the save-failure case. I'm also tidying nearby things. The tool should store absolute folder paths as the program does, so the path logic moves into a shared `absoluteFolderPath` that returns empty on error. The load and save failure messages gain their reasons.

For tests, the tree run should still log "Total Tunes:  8" as the last value, even when throttled. It should also log "Adding: " lines only a handful of times for eight tunes; I'll use an upper bound of 6 rather than an exact number, since the count depends on ticks. The full-library test should see the stop alert after `showDeferredAlerts()` when the run starts full. With one place left, it should see `libraryFull` set because the second file was left out.